Files the editor saves can fail to split and join back to the same bytes, for example when alternates or land uses are named like section headers. Splitting should reproduce the file exactly. Part of this needs to know whether only blank lines remain in the input, without consuming any of it.

The line reader can read a piece (readLinePiece) and check atEnd, but it cannot ask whether everything still unread is blank: spaces, tabs, CR or LF. The splitter probably needs that to decide how a trailing blank run belongs, since the fuzzer now aborts when joining again differs from the first join. The check must not take anything, so I scan the buffer from pos_ forward and return false on the first non-blank byte. When the buffer runs out, I call fill, which keeps the tail from pos_ on and moves it to the front. I track how much I have already looked at so I do not rescan it. I return true only when fill brings no more data.

To keep memory bounded, a blank run longer than MaxPiece counts as "more". That means it returns false, which I document in the header. I also need to check that fill does put the kept tail at pos_ the way I assume. Tests should cover blank runs that span a fill, a non-blank byte right after a refill, and the MaxPiece cut-off, along with the new split cases for header-like names.